Lambdas passed into the per-lane grading steps are left to the compiler's inlining heuristics. These include the weight callback, the decoded-codes callback and the series coefficient pickers in the constant-power code. The steps themselves are forced inline, but a lambda the compiler judges too big can stay an out-of-line call inside the hot per-pixel loop. We want these callbacks inlined as reliably as the steps they are handed to, so the vectorised paths don't pay for a call per lane group.

Today ConstantPower builds a local series_of lambda that evaluates the four-term polynomial, which the static_assert ties to SERIES_TERMS == 4. It is called with one of three term lambdas. Two read inside_terms or outside_terms directly when every served lane is on one side. The third, for mixed lanes, selects per lane with Splat. ConstantPower itself is LANE_INLINE, but nothing says its lambdas must be inlined. A compiler that decides the nested series_of(term(...)) chain is too large can emit them as real calls. That undoes the point of the fast-path branches, which exist so the coefficients reach the arithmetic as plain constants.

I want to mark these lambdas the same way the rest of the steps are marked. I'll use a macro placed after the parameter list that expands to __attribute__((always_inline)) under GCC-compatible compilers and to nothing elsewhere. The attribute on a lambda has to sit after the parameter list. That is why the capture-only `[&]` lambdas in the render and finish callers become `[&]()` before the macro can follow. The macro belongs in the shared inline-macros header next to ZONARA_OUT_OF_LINE, and every lambda handed to a step should get it: the three term lambdas, series_of itself, Weight, DecodeCodes and the FloatPixel decoder. Other step-facing lambdas elsewhere probably need the same treatment and are worth a grep.

Behaviour must not change. On compilers without the attribute the macro is empty, so semantics are identical. A test should confirm ConstantPower's output is unchanged for all-inside, all-outside and mixed lane masks. Whether the calls vanish is a codegen question best checked by inspecting the generated code or a benchmark, not by a unit test.